With a single join key, HashJoin::probe runs its lookups on several threads through parallelRanges. Each range builds its own std::vector for the key buffer, so the work given to a helper thread can allocate. If that allocation throws on a helper thread, the program ends. The parallel lookup should do no allocation at all. The multi-key path should keep working as it does today, and probe results must not change.

Right now the lookUp lambda in probe allocates a std::vector<std::uint32_t> current sized to coders_.size() each time it runs. With one key, parallelRanges calls it once per range on every processor. The contract of parallelRanges says work must only write its own range and must not throw, because an exception leaving a helper thread would end the program. That rules out allocation, and a vector construction can throw bad_alloc. So I want the buffer owned by whoever calls lookUp. I change lookUp to take a std::uint32_t* current. For the one-key case, each range's wrapper uses a one-element array on the stack. For several keys, the caller allocates the vector once on the calling thread and passes data(). For findLeft to take that buffer, it must accept const std::uint32_t* instead of a const vector reference. Its body probably reads only rows[k] up to the key count, but I should check that it never uses size(). Other callers of findLeft, if there are any, need the same change. Several keys still stay on one thread, since the index shares a buffer for those.

Edge cases: rows.count below kParallelMinimum, or no thread starting, still runs on the calling thread. A fixed array of size 1 is correct only because that branch requires coders_.size() == 1. Tests should pin down that single-key and multi-key probes return the same groups as before, including kNone for keys with no right rows and for empty groups.